The data-disk tests leave several edge cases unchecked, so a regression there would go unnoticed. Reading a file should return an image's exact bytes only when the file really is a whole, well-formed image ending in its last sector; anything that merely resembles one should come back as whole sectors. Files marked ASCII should list as ASCII. Names with DEL or a double quote should be refused. A full directory must really mean all 232 entries. Chains pointing past the last cluster, or with impossible last-cluster counts, should be refused. Opening a disk whose sector headers or track table are malformed should fail.

Today the data-disk tests check the happy paths plus a handful of refusals. Some of those refusals are weaker than they look. The full-directory case adds up to 152 one-byte files, fills entries 152 through 231 by hand, and then expects NoFreeEntry. That never shows the directory walk reaching the last entry on head 1. The damaged-chain case points cluster 2 at 152 with nothing behind it, so a reader that simply tripped over a missing mark would pass as well as one that checks the bound. I want each of these to pin down the actual rule.

The biggest gap is the cut-to-length logic in ReadFile. I plan a table of near-images, each a PcmImage(20) with one byte changed: the first, third, fourth, count and trailer bytes. I also add a ten-byte file whose "count" reads as -1, 256 zeros, an empty file, and the true empty image. Only the last of these is cut. Every other file must come back padded with 0x1A and zeros to whole sectors, or unchanged if it already fills whole sectors. Reading into a vector that holds {1, 2, 3} checks that ReadFile replaces the contents rather than appending. A real image whose end mark I overwrite from 0x1A to 0x1B must come back as 256 bytes. I also need the odd case of a well-formed one-sector image followed by a sector holding only the end mark. Since an image always ends in its last sector, that file stays 512 bytes. Along the way I confirm that an empty file still takes one sector and that adding a file leaves the next sector's header alone.

For the full directory, I let 151 files take clusters 0 to 150 and hand-fill entries 151 to 230. One entry and one cluster stay free, and "LAST" must land in entry 231, the final slot of head 1 sector 16. Each file's data begins with 0x00. If a directory entry were ever read from a data sector, it would look free, so a wrong sector mapping shows up as a misplaced entry. I also check the head-0/head-1 boundary at entry 104 directly. Only then do I expect NEW to get NoFreeEntry, with the image unchanged.

For chains, I check four things. Cluster 152 must be refused even when a 0xC0 mark sits at fat[152]. Cluster 151 must be accepted as an ordinary cluster. ListFiles must report ChainDamaged too, not just ReadFile. And 0xC8, a last cluster of nine sectors, must be refused because a cluster holds eight. If the library code fails any of these, it needs fixing alongside the tests. That is probably the bound check in the FAT walk, and the name rules for 0x7F and '"'. I also assert that IsValidName accepts "~!A.1_", so tightening the rules doesn't reject legal punctuation.

Opening a disk needs the same scrutiny on sector headers. Sector (0, 0, 1) starts at 0x2B0, and each sector is 272 bytes on. The tests cover a sector count of zero or 65, a missing R 16, a missing R 5, a 128-byte size field, and a track offset that points inside the header. Each must yield DiskDamaged rather than being trusted.

Finally, I hand-mark the first file ASCII by setting byte 12 of its entry to 0xFF, then expect ListFiles to report ascii. That ties the listing to the entry's flag and not to how the file was added.